When a finish name is pasted from a spreadsheet cell, the cell's line break comes along. Pressing Enter in the finish editor then stores the name, and once saved it breaks the settings file: the entry splits and can start a new section. Names containing line breaks should be refused, with the editor left open for correction.

Today Edit1KeyPress reacts only to QChar(13). It asks whether to register into the list named by Label4 and then writes Edit1->text() straight into the ListBox item at the index held in Label5. Nothing checks the text itself. A pasted value such as "吹付タイル\r\n[Default]\r\nNe=4" therefore reaches the list unchanged, and when the list is saved each line break probably becomes its own line, and a bracketed one as a new section. I could strip the breaks silently, but the user pasted something unexpected and should know about it. So I refuse the name: I check for both '\n' and '\r', show a message asking them to remove the break and press Enter again, return before the confirmation question, and leave the editor visible.

I read the text once and reuse it for setText. The test should show that the first and only dialog is not the "に登録しますか？" question, that the entries stay unchanged, and that Edit1 is still visible. It should also cover a trailing bare '\n', and confirm that saving afterwards produces an unchanged settings file.